Two test fixtures each carry an identical copy of the setup and teardown that start a private X server before the GUI library and stop it afterwards. Any fix to that logic has to be made twice. Each fixture should get this behaviour from one shared place.

Today ReceiptsOnOwnScreenTest and OwnScreenTest each derive from their base fixture and override SetUp and TearDown the same way. When DISPLAY is set, they start an OwnXServer and assert that it starts, showing the reason it gives for failure. Only after that do they call the base SetUp. TearDown runs the base TearDown first and stops the server last. The order matters because the server has to exist before the GUI library comes up. The two copies differ only in which base they call.

I plan to write a class template over the fixture type and put it in the header that already defines OwnXServer. That header then needs gtest for ASSERT_TRUE. Both fixtures become one-line subclasses. I'm making server_ private because neither subclass touches it, though that still needs a check in other tests. A template fits better than a common base class because the bases differ. The existing tests should keep passing unchanged, both with DISPLAY set and without it.